Several test files each carry their own copy of a helper that finds the build's bin folder from CV_BIN_DIR, falling back to ".". One also has its own helper for reading a file into a string. These duplicates should live in the shared test utilities so the copies cannot drift apart.

The shared test support file already provides ReadFileBytes and WriteFileBytes in the cvtest namespace. Meanwhile, the actortool test, another test and the enginetest header each define BinDir, with the same logic: read CV_BIN_DIR and return "." when it is unset. The actortool test also has a Slurp helper built on ifstream plus stringstream. That is three copies of one function and a fourth reader that duplicates what ReadFileBytes already does. I'll put BinDir next to the existing helpers and add a text reader that wraps ReadFileBytes, so all file reading goes through one binary-mode path.

In each caller I can replace the local definition with a using-declaration for cvtest::BinDir. That avoids touching every call site. The enginetest header also keeps its own name available. I'll declare both helpers in the shared header and drop the includes that are no longer used. A missing file should probably still give an empty string, as Slurp did, but that depends on how ReadFileBytes handles a stream that fails to open, so I need to check it. The existing actortool tests cover the output captures, so they should show any change.